Just looking at something in the editor should never write to the shared files. Today, hovering over or right-clicking a switch on the settings page saves that setting into the shared settings file. This overwrites whatever another open instance chose, even though nothing was flipped. In the same way, right-clicking a control to read its MIDI menu and then dismissing it rewrites a hand-edited map entry that is out of range. For example, a maximum of 300 gets clamped, and the instance takes over the entry, discarding another instance's controller. Real clicks and real field edits must still win.

Right now `MainWindow::settingChangedCallback` treats every report from a settings control as the user's change. It calls `processor->setGlobalSetting`, and that setting is then saved at close whatever its value. The rocker switches report hover and press state changes through the same callback, carrying the value they already show. So a pointer resting where a switch appears when the page opens, a pass over the switches, or a right click (which does not flip anything) all mark those settings as this instance's. At close they overwrite what instance B put in the shared settings file.

The context menu has the matching problem. `CContextMenu::handleMenuResult` reads the four fields back into a mapping and compares it with `processor.midiMap.get(p)`. The fields are clamped to their ranges, so an entry holding a maximum of 300 reads back as 127. That differs from the stored entry, so `midiMap.set` runs, and the entry now counts as edited by an instance whose user only looked.

Both fixes belong at the point where a report becomes a claim. For the settings, I drop any value equal to what the control currently shows. That needs a small helper, `shownSettingValue`, because a switch shows any stored value above 0 as on, and a hand-edited file might hold 5. Comparing against the raw stored value would treat 5 as a change the first time the pointer passes over. I also add a bounds check on the index before touching `globalSettings`. Changing the switch so it stops reporting hover would fix only one control type and depend on its internals, while the callback is the single gate. For the menu, I compare the fields' values against the entry as the fields display it, via each entry's `shownValueOf`, instead of against the raw entry. Fields left alone then leave the out-of-range entry exactly as it is. Once any field moves, the menu stores all four fields as shown, clamped.

Clicking a switch off and on again needs care. Each click is a genuine change, so the setting is still claimed even though it ends back where it started. A's value must then win over B's: `glb_stt` ends at 1 and `glb_rpc` at 0, while a switch that was only glanced at keeps B's value. The existing ContextMenu unit test expected clamping when the menu closed unmoved. It has to change: the unmoved close should leave `{300, 40, -2, 999}` unedited, while moving the min field should store `{127, 16, 1, 127}`.

The tests have to drive the real pointer, because calling mouse handlers on components directly would skip the enter and exit traffic that causes the bug. I add a `pointerAt` helper. It moves the desktop mouse, waits until the main mouse source sees the X server's motion, and then hands button states to the editor's peer. `pointerClick` pairs a press with a release. The settings test runs two rounds, a glance only and then with clicks. In each round B sets every switch against its default, and A opens the page with the pointer already over the first switch. The test checks that the switch reaches `buttonOver`, that right clicks do not flip anything, and then reads the file after A closes.

The map test needs A to start from an edited file, so the test closes A, rewrites `mod_dep` with a Max of 300, and reopens it with `reopenInstance`. B then sets controller 21. A right-clicks the control, and the test checks that the max field shows 127, then dismisses the menu. It should find the mapping still `{1, 0, 0, 300}`, and after A closes the file should still hold controller 21 and Max 300.